Python integers that fall outside the signed and unsigned 64-bit ranges do not round-trip through our value model. Today such an int becomes the nearest float when it fits in a double, which silently loses precision. When it does not fit, no number rule applies to it at all. Going back to Python, every number comes out as a 64-bit int or a float. I want integers of any size converted exactly in both directions, so a large id or counter taken from Python comes back to Python as the same int. Values that fit in 64 bits should keep their current representation.

Right now `convert_exact_int` calls `PyLong_AsLongLongAndOverflow`. When that overflows it hands off to `convert_big_int`, which tries `PyLong_AsUnsignedLongLong` for positive overflow. If that fails too, it takes `PyFloat_AsDouble` of the object and stores a float. If even the double conversion fails, it falls through to `convert_after_numbers`. The fallback path for objects that are not exact ints, the one that has obtained an `integer` object, repeats the same long-long check and then calls `convert_big_int`. In the other direction, `value_to_py` switches over the Unsigned, Signed and Float reps. So anything past 64 bits is either approximated or not treated as a number, and the model has no way to hold it exactly.

The value layer now gains a `NumberRep::Big` that keeps normalised decimal digits in the arena. `make_big_integer` chooses Unsigned or Signed whenever the value fits, so its representation is still unique. Given that, I don't want the Python-to-value logic written twice in this converter. I'll put it into a shared `integer_from_py(obj, arena_, out)` and an `integer_to_py(node)`, both declared in `python/integers.hpp`. Both integer paths in the converter then become one call. `convert_big_int` goes away, along with its float approximation, and so does the `PyFloat_AsDouble`/`convert_after_numbers` fallback it used. An int too large for a double now stays an integer instead. `value_to_py` keeps `PyFloat_FromDouble` for floats and sends every integer rep through `integer_to_py`, which hands back an owned reference that I release. I could have special-cased Big in the existing switch, but the helper keeps the 64-bit and Big rules in one place.

Edge cases to watch: the bounds are exact. -2^63 and 2^64−1 stay 64-bit, and one step beyond either becomes Big. Zero, and anything that normalises to zero, must come out as Unsigned. Int subclasses, and objects that give back an integer through the fallback, must come out exactly the same as plain ints. Any error while extracting the integer has to propagate or be cleared consistently inside the helper. I also need to check `integer_from_py` for how it handles failure.

Tests should round-trip 2^64, -(2^63+1), a 400-digit int and its negative through Python, and confirm that each comes back equal and as an `int`. They should check that boundary values keep the Unsigned and Signed reps, and that an int subclass converts the same way as a plain int.